Bulk-write mode is a process-wide switch that code turns off by hand. A nested build such as CreateColorKeyDb ends with normal synced writes restored, even when its caller is still appending in bulk. Early returns can also leave bulk mode switched on. Bulk scopes need to nest and always restore what was there before, including in the command-line loader.

Right now RunLoad calls Wdbase::FlushSet(0) when options.bulk is set. After AppendLines it calls FlushSet(1) unconditionally. So the loader forces normal writes back on even when it never switched them off, and anything around it that expects bulk mode loses it. The same pattern appears elsewhere. CreateColorKeyDb resets to 1 at the end, and the sample Writer had to remember to reset on its Fail path. A raw global flag has no memory of the previous state. I'm moving every site to an RAII store::BulkMode that probably saves the previous setting and restores it on destruction.

In RunLoad the scope is conditional, so I use std::optional and emplace only when options.bulk is set. I call reset() before db.Flush() and Close() so those run with the caller's original mode. The test I'm adding holds an outer BulkMode around CreateColorKeyDb. It checks that appends made afterwards stay buffered, seeing 3 rows before Close and 5 after.